The shell still carries compile-time switches from when the toolbar and the PDF export dialog were optional. Depending on how it is built, the workspace can show an empty placeholder strip instead of the real toolbar, and a PDF export request can be quietly dropped. The shell is also mounted into the window only under a switch. These parts are now always present, so every build should show the real toolbar and the real dialog. The tests should always run the cases that cover them.

Right now App.cpp includes PdfExportDialog.h only under RQ_SHELL_PDF_DIALOG and Toolbar.h only under RQ_HAVE_TOOLBAR. The header defines RQ_SHELL_PDF_DIALOG itself, and only when RQ_HAVE_EXPORT is set and the dialog header exists. In the fallback branches, showWorkspace builds a bare 48-pixel styled QWidget named "toolbar", and showPdfExportDialog resets the open flag with setPdfDialogOpen(false) instead of showing a dialog. Because the fallback reuses the name "toolbar", a test that only looks the widget up by that name passes with either branch. That hides which build was actually tested. Keeping the switches means two code paths of which only one is real, so I am removing them instead of wiring the macros up more carefully.

After the change, the Toolbar is always built from m_store, *m_state and *m_lifecycle. The existing fallback of setting the object name when it is empty stays. The PDF dialog path is always compiled, with the m_pdfDialog guard and ErrorBoundary. In the header, the PdfExportOptions include and the m_pdfOptions member lose their condition. In the startup code, the Interface.h include and the setInterfaceMount call lose RQ_MOUNT_SHELL. The export and shell libraries probably now need to be linked unconditionally, and the build files still need a look. The PDF dialog shell test and the title-bar close end-to-end test should no longer sit behind RQ_SHELL_PDF_DIALOG or RQ_SHELL_MOUNTED.